The run's update ticks are 3 ms of game time, about 333 a second. Moves, the stage end, reinforcements and the stage-clear poses are all counted in those ticks. We want the game to tick at 60 a second, the usual display rate, without drift over a long session. A 60 ms stall should no longer be the most a pass catches up. Runs recorded at 3 ms ticks must still replay exactly as they were played, including their blow timing. And at the new pace, a punch or kick must still land once, and only once.

Today runNextTick advances tickClock by kTickLength, 3 ms. A tick counts as due once more than kTickDueAfter, 2.0 ms, has passed, and a pass runs at most kMostTicksPerPass, 20 ticks, dropping the rest of a stall. Walking for a second comes to roughly 333 steps. A 1000 ms stall yields 20 ticks. Walking onto the stage end within 30 ms runs 10 ticks, and clearClock lands at kStart + 3.

The difficulty with 60 ticks a second is that a tick is 50/3 ms. ClockTicks is whole milliseconds, so one fixed length cannot work. 16 ms runs fast, 17 ms runs slow, and both drift against the clock over an hour. A floating accumulator would drift too, and it would make tick times depend on rounding. Instead I will keep the pace as a rational num/den on Game, together with a carry in units of 1/den ms. A new nextTickTime(game) returns tickClock + (carry + num) / den, and runNextTick keeps the remainder. Ticks then fall at floor(n·50/3): 16, 33, 50 ms, and so on. The old behaviour becomes simply another pace, 3/1, which a recorded run can carry. The fixed kTickLength and kTickDueAfter go away, and the header comment changes to say a tick is 1/60 s.

The blows need care. A blow is live in a window around 347–350 ms. With ticks 16–17 ms apart, that window only sometimes contains a tick, so under the old rule a punch would usually never go live. At the new pace, a blow goes live on the first tick past 347 ms and ends on the tick after it, so it strikes exactly once. Recorded runs must keep the old rule, where a blow a stall carried past its window never went live. So the hero needs a classicBlows switch that is set alongside the classic pace. The crouch-kick tests that describe 3 ms behaviour become classic-only. The low kick at the new pace should cost what a standing kick costs: same time, box, damage and reach.

The stall cap should now be about 100 ms of game, which is six ticks. After a long stall the clock jumps to the pass time and the dropped ticks are gone. Then 100 ms more should run six ticks and land tickClock exactly on the pass time, which means the carry probably has to restart at zero when ticks are dropped. The stage-end test becomes a 167 ms pass that runs six ticks, with clearClock at kStart + 16, the first tick. The test with the enemy's blow built on the first tick needs a pass long enough to reach 16 ms.

Other places tuned to 3 ms spacing shift as well. The pause tests count passes to "just before" a tick: the 600 ms pose and the 1000 ms reinforcement are not passed until the next tick falls after them. A long pause followed by one pass should run nothing until the 66 ms tick is due. Any other code that read kTickLength or kMostTicksPerPass still needs a look.

Tests should pin down several things. Ticks at 15, 33, 49, 50 and 100 ms after the start must give 0, 2, 0, 1 and 3. An hour of 7 ms passes must run exactly 216,000 ticks, ending with tickClock on the hour and a zero carry. That hour can run with the stage-clear poses so nobody moves. A second of walking must be exactly 60 steps at any pass interval. The original-schedule comparison must run under the classic pace and blows, set again after fresh(). A blow must strike once at the new pace and never under the classic rule.